In split mode, F6 and Shift+F6 do nothing, so the keyboard cannot move focus between the panel and the layout view beside it. They should cycle through the split view's panes both ways, and stay disabled in the single view, which has no other pane.

CMainFrame::OnCmdMsg routes commands to the splitter's panes and otherwise falls back to CFrameWnd::OnCmdMsg. It never handles ID_NEXT_PANE or ID_PREV_PANE itself. Those are normally taken by a view that lives in a splitter. Here, though, the command seems to arrive with no handler that cycles panes, so it stays disabled. I'll handle both IDs in the frame after the pane routing. The handling only applies when m_wndSplitter exists and has an active pane. For CN_COMMAND I call ActivateNext, passing true for the previous pane. For CN_UPDATE_COMMAND_UI I enable the command. Either way I return true.

When there is no splitter, or no active pane, the command falls through to CFrameWnd as before. That should leave it disabled in single mode, but the test has to check it. The test should cover several things. In single mode, next pane is disabled and previous pane does nothing. After toggling, next and previous cycle panel → beside → panel, in both directions. Once beside is active, its own commands such as ID_ZOOM_IN reach it.